Every window test class repeats the same setup and teardown: make a fresh fake platform, open a settings window on it, and delete both afterwards. The saved-blinds tests also keep their own way to reopen the window. The tests should share one common setup, teardown and reopen path, so the copies stop drifting apart and new window tests are simpler to write.

TestGame, like the window, announce, list-editing, saved and settings tests, derives straight from QObject. Each declares its own fakes and frm pointers and has an init slot that creates a fake::Platform and an frm_Chiplark on its services. Each has a cleanup slot that deletes both. TestSaved also has a private restart that deletes the window and opens a new one on the same fakes without closing it, so nothing is saved. I am pulling all of this into a shared WindowTest base. It holds the two pointers as protected members, has init and cleanup as protected slots, and has a restart helper. I make init virtual so TestSaved can override it to create its "Saved Blinds" folder before the window opens. Cleanup now sets both pointers back to null after deleting them, which the old copies did not do.

For TestGame the change is mechanical. It derives from WindowTest, drops its own slots and members, and keeps d(), next() and neitherRunning() working through the inherited frm. TestSettings already has a restart that closes the window (which saves) before reopening. That clashes in both name and meaning with the shared helper, so I am renaming it exitAndRestart and updating its callers. I should check that QtTest still runs the inherited protected init and cleanup around each test, and that the existing tests still pass unchanged.